Comparing two bookmarks taken after searching for names that no record has gives the wrong answer. Such a bookmark marks a place between records, and the engine treats any two of them as the same place, even when they were taken for different names such as "d" and "h". Clients that order or deduplicate positions by bookmark then get wrong results. Wanted: such bookmarks order by the keys they were taken at, equal when the keys match, and place correctly against bookmarks on real records. Tests should cover this on the names table.

In TqnServerEngine::CompareBookmarks, the BOF and EOF cases are settled first. After that, the engine reads the 32-bit record reference at offset 12 of each bookmark. If the two references are equal, it returns 0 at once. Only when they differ does it call SetCompareScope(0, 0) and compare the keys stored after kQnBookmarkHead. That shortcut is correct when both bookmarks point at real records: one reference is one record.

A bookmark taken after SetToKey finds no matching key is different. The cursor sits in a crack before the sought key, and the bookmark's reference is 0 because it names no record. So two such bookmarks, one before "d" and one before "h", both carry 0. The shortcut calls them equal and never looks at the keys, which are the only thing that tells them apart. That is the bug.

The narrowest fix keeps the shortcut but only when the reference is nonzero. A shared reference of 0 then falls through to the key comparison, which orders cracks by the keys they were sought at. Two cracks at the same key still come out equal, because their keys compare equal. I could instead give cracks a synthetic nonzero reference. But that would make the bookmark look as if it names a record and could break whatever else reads offset 12. Dropping the shortcut and always comparing keys would also work, but it costs a key comparison for every same-record pair for no gain. The guard should carry a comment saying reference 0 means a crack.

Some edge cases remain. A crack against a real record already has differing references, so it already goes to the key comparison. My change does not alter that path, but the test should pin it down anyway. I have not settled how the key-compare branch breaks ties when the keys are equal but the bookmarks differ. For example, a crack sought at exactly a record's key, or duplicate keys in a non-unique index. That branch still needs a look, but it lies beyond this fix. I also assume 0 is never a valid reference for a real record. The crack convention suggests so, but I should confirm it where bookmarks are filled.

For the tests, the names-table fixture is currently called Rollbacks. The new case has nothing to do with rollbacks, so I rename the fixture to NamesTable and update every TEST_F that uses it. The new test takes three bookmarks after SetToKey on index 2: one for "d", one for "h", and a second for "d". It checks that "d" versus "h" gives -1, that the reverse gives 1, and that the two "d" bookmarks give 0. The last check is the case that must still come out equal through the key path.

The same test then stands on record 3, which is "g", and takes a bookmark there. It checks that the "h" crack compares as 1 against it and the "d" crack as -1, so places between records order correctly against a record. The test presets cmp to 5, so a call that never writes the result cannot pass by accident.